In the money report grid, the document number and document date columns are often too narrow, so serials like "SZ-20261231001" and full dates get cut off, especially with larger fonts or high-DPI scaling. Both columns should always be wide enough to show their full values.

Today TFrameMoneyReport sets up MoneySerial at a fixed 80 and MoneyDate at a fixed 70. Those numbers only fit at one font size and scale. The serial format is long, and the date is a full yyyy-MM-dd, so anything larger than the default font clips them. I could simply raise the widths, but that only moves the problem to the next font or DPI change. A better fix is to give AddReportColumn a representative sample string for each column and size the column from font metrics, using whichever is larger, the measurement or the given width. The samples are "SZ-20261231001" and "2026-12-31", both at the upper bound of their formats.

Because the sample goes at the end of the argument list, the date column now has to spell out TGridColumn::FooterNone and an empty format. The serial column keeps FooterStatic. AddReportColumn probably needs to accept and use this extra value, so I still need to check how it works and whether other reports use it. A test should confirm that each column comes out at least as wide as its sample text in the grid's current font, and that columns without a sample keep their given width.